If someone chooses Cancel Copy and Quit (or quits after a copy) while a copy is running, the window can release the device before the copy history is written to it. Tracks copied before the quit then go unrecorded. The quit should wait until the history is written, or until writing it has failed, before it lets the device go.

Today copyJobEnded bumps m_pendingJobs and queues a lambda that later calls commitHistory(). commitHistory() then sends CommitHistoryToDevice off to a worker through runHistoryJob. The quit that waits for copies listens to RunningJobs::allEnded. The copy's own entry ends when the copy ends. Nothing stands for the history write that comes after it, so the count can reach zero and the quit can go ahead while the write is still queued or in progress.

I'll register a key with RunningJobs right at the copy's end, and only when m_history exists. The key is held in a shared_ptr whose deleter calls ended() and frees the key. It is passed through the queued lambda into commitHistory, and the worker resets it after the write finishes, whether the write succeeded or failed. If the view is destroyed first, dropping the lambda releases the key too, so it never leaks. The header gets a defaulted registration parameter so the other callers of commitHistory are left as they are. The quit side should re-read the count on the event loop, because the write's registration can appear after an allEnded. A test should cancel mid-copy and check that the history with the already-copied track is on the device by the time the quit happens.